The process-wide service class only covers start-up basics: it holds the instance handle, splits the command line and counts running copies of a program. Everything else the framework needs runs outside it or not at all. That includes registering its window classes, the hidden and application windows, shared fonts, per-thread bookkeeping, message loops with idle work, modeless dialog routing, OS version checks and the find/replace message. Private font files also stay installed after use. All of this should come from one place, set up once by Init and torn down by Exit, so windows and threads can rely on it.

Right now SSystem is a handful of static calls. Init takes the instance and three flags (startSockets, startSound, skipCom), and Exit pairs with it. Beyond that there are the instance and app path getters, the argument accessors and GetProcessCount. Everything a window or worker thread needs sits outside it. I want Init to register the two framework window classes, make the hidden and application windows, create the shared fonts and the first thread's record, and start COM, sockets and GDI+. Exit then has to come last, after every window is gone.

I am keeping the existing style of static operations rather than adding a singleton application object, because callers already use SSystem:: everywhere. The header forward-declares SThreadRecord, SWnd and SWndApp instead of including them, which probably avoids an include cycle with the window headers. Idle work uses a plain function pointer with a uintptr_t argument, the same shape the loops pass along. That fits the rest of this low-level code better than a std::function. The one piece of per-object state is the list of font files. AddFontFile adds a file through AddFontResourceA, and the destructor removes each file from the system, so a private font does not outlive whoever installed it.

There are edge cases to settle. The thread table has kThreadSlots (256) entries, and RegisterThread returns null when every slot is taken. UnregisterThread takes a thread id, and 0 means the calling thread. CreateFont takes style bits: 1 bold, 2 italic, 4 underline, 8 strike-out. The caller owns the returned font. OsVersionCode is documented never to return 0. Naming a member CreateFont clashes with the Windows macro, so the wrapper header that already undefines LoadIcon, LoadCursor and GetObject must also undefine CreateFont.

Because Init now registers classes and creates windows, it cannot run again inside each test. The command-line and process-count tests should drop their own Init calls, and the test program's setup probably needs to call Init once instead; that still needs a look. Tests should pin down several things. RegisterThread returns null once the table is full. Unregistering with 0 frees the caller's slot. Each style bit shows up in the font's attributes. A font file added through an SSystem object is gone once that object is destroyed.